Under a dark desktop palette, the objective text in the log book rows is drawn in the palette's light text colour. On the rows' light background it is barely readable. Uncoloured objective text should stay black whatever the desktop theme, so rows stay readable.

In LogBookColumnView::draw, the objective document is painted with drawContents, clipped to the row's width and to the height below kObjectiveTop. drawContents builds its own paint context, and that context probably takes its text colour from the application palette. Any run in the objective with no explicit colour therefore follows QPalette::Text. Under a dark palette that colour is white, which sits on the row's light background. Runs that carry their own colour are not affected.

The fix is to paint through documentLayout()->draw with my own QAbstractTextDocumentLayout::PaintContext. I set its Text colour to black and give it the same clip rectangle as before. drawContents also clips the painter, so I intersect the painter's clip with that rectangle myself. The surrounding save/restore undoes both the clip and the translation. I choose this over changing the document's default stylesheet or colouring every run, because explicit colours stay untouched and only the fallback changes. The stats test should switch the application to a dark palette, save the log book, and then restore the light palette.